The command-line printer emulator reports what the printer received, page by page, but gives no way to see what those pages would look like on paper. When a driver lays dots in the wrong place, prints a plane at the wrong scale, or cuts a page short, the text report only shows counts. A user should be able to name a folder and get one PNG picture per printed page, written as soon as that page ends. Writes that fail should be reported without stopping the run. The usage text should list the new option.

Today main takes -s for the script, -d for the reassembled print data and -r for the report, plus --stdin and --back-channel-fd. It loads the script, runs the emulator on the program or on standard input, and exits with the program's status, or 2 on framing errors, or 0. Nothing in it turns pages into pictures. The decoder is gaining PictureOptions, with enabled, a cell size, maxCells, keep and a pageDone callback, and a PageCanvas class with WritePagePng. The CUPS back end is also gaining a preview=1 URI option. This front end only has to hand those options to the printer, probably through a setPictures on the emulator that passes them to the decoder. That forwarding still needs a check.

I add -p DIR to the list of options that take a value, so it goes through the same i + 1 < argc guard as the others. The usage lines and the header comment should mention it. After the script has loaded, if previewDir is set I enable pictures and set pageDone to a lambda that captures previewDir by value. The lambda writes DIR/page-N.png, with N taken from page.number, through WritePagePng at 1200. It prints the path to stderr on success, or an ERROR line with the reason on failure. I leave keep off. The callback gets the canvas right away, so the report does not need to hold every page's image. Writing inside the callback, rather than after the run, means each page's file exists as soon as that page ends. That matters for long jobs and for runs that get cut off.

A failed write must not change the exit status or stop decoding, so the callback only logs. I do not create the folder: if it is missing, each page logs an error. A page the input ends inside still gets a picture, because finish() calls finishCanvas, so a truncated job still produces its last, partial page. The decoder turns pictures on only from the next page on, so setPictures has to be called before any data is fed.

A test should run with -p on a temporary folder and a job of two pages. It should check that page-1.png and page-2.png appear and that stderr names them. A second case should point -p at a folder that does not exist and confirm the ERROR lines while the exit status stays the same. A job whose input stops mid-page should still leave that page's file.